When a timer is saved that would leave the box with no free tuner, the app saves it without comment. Users only find out later, when a recording goes missing. Saving such a timer should first ask whether to go ahead, and name the timer it clashes with in a readable way. Answering no should keep the user on the edit form and save nothing. This confirmation should also use the application's own message box.

CScheduleFlow wires the edit view to the owner window. It already routes the delete confirmation through CKelvoMessageBox::Ask, and it routes notices through CKelvoMessageBox::Show. The edit view's Save now looks for the first conflicting timer and asks through m_confirmConflict, which by default shows a plain QMessageBox. I will add SetConflictConfirmation so the flow can swap in CKelvoMessageBox::Ask with the IDS_TIMER_CONFLICT caption, the same way it does for delete. The question text is built inside the view, so the flow only passes it through.

The box also needs a way to name timers, for example in conflict messages. I will give it a SetTimerTitle callback that calls ScheduleRows::TimerTitle with box.Database() and KelvoRes()'s timeFormat and dateFormatShort. That keeps the formatting in one place, and it needs the CKelvoRes include. The lambda captures box by reference, so box must outlive the flow; that needs a check. Tests should pin down that answering No sends no setSchedule, and that the question names the other timer.